The text-width measurement reads malformed UTF-8 laxly. Overlong forms, encoded surrogates, values beyond U+10FFFF and cut-short sequences get measured as characters. The code page conversion instead treats each such byte as one replacement. The two readings should agree, so every part of the program measures and writes the same characters for the same bytes.

Today `decodeUtf8` is declared in the code-page header, next to the Windows-1251 functions. Its rule is strict: a byte that starts no valid sequence stands for U+FFFD by itself, and decoding goes on at the next byte. The code-page test file pins that rule with its own case table. The font metrics code probably decodes UTF-8 on its own, and more laxly, so `textWidth` can count an overlong "/" as a slash. Rather than fixing a second decoder, I want one reading shared by both. So `decodeUtf8` moves out of the code-page header into a header of its own. The code-page header comment then points there, and font metrics calls the same function. Callers of the old declaration still need a look so they include the new header.

The decoder's case table no longer belongs among the code-page tests. It should probably move with the function to a test of its own; that still needs a look. For font metrics, a test should pin that each byte of a malformed sequence measures as one missing glyph, the same width as the same count of "\xFF" bytes. It should cover the overlong three-byte and two-byte "/", the surrogate U+D800, U+110000 and a cut-short sequence. It should also check that "/" itself measures differently from a missing glyph, so the comparison means something.